The scripted dialog runner in the GUI test support records the suggested file name, default suffix and name filters of every file dialog it sees. With the tests that checked those details being dropped, this is dead weight. It should record only the dialog's kind, icon, title and text.

Today ScriptedRunner fills a Shown entry for each dialog it runs. For a QMessageBox it takes the message id, icon and text. For a QFileDialog it also reads selectedFiles() to get a bare file name through QFileInfo, plus defaultSuffix() and nameFilters(), into initialFile, defaultSuffix and filters. The GUI tests that probably relied on those fields, such as startUpAsksForTheProgramFolder, are going away along with other card and progress tests and their unused includes and helpers. Keeping fields that nothing compares only invites stale expectations.

So I shrink Shown to kind, icon, title and text. The file-dialog branch becomes a plain qobject_cast type check that sets kind to "file" and binds no variable. The message-box and CDefineDlg branches keep their current behaviour. I still need to search the remaining tests and fixtures, gui_fixture.h for one, for any reader of initialFile, defaultSuffix or filters, since a leftover use would stop the build. No new test is needed. The remaining GUI tests should still see "file" recorded in seen().